The main window never shows which state file the work came from or was last saved to, nor whether there are unsaved edits. Users need to see the current file and whether it has unsaved changes. The state window's file browser should also open in the folder of that file, not always in a fixed folder.

EditHistory already tracks the state file last read or written in saved_path_, and it marks the undo stack clean in mark_saved. Nothing tells the status line any of this, so it cannot show it. I want the history to push the file and the dirty flag into model_.status.set_project whenever they change. The flag is really "not clean", and it can change through mark_saved, undo, redo or a new push. Listening to QUndoStack::cleanChanged covers every way the clean state moves, so I don't have to touch each call site. mark_saved also calls the status update directly, because a save to a new path while already clean changes the path without firing cleanChanged. I call it once in the constructor too, so the status line is right from the start.

One edge case is destruction. The QUndoStack member is destroyed after the body of ~EditHistory has run, and it may signal while it clears itself. By then the members the handler reads are being torn down. So I disconnect the stack from this at the top of the destructor. The state window needs the path as well, so a free function last_state_file returns it, or an empty string when there is no history. The open code there falls back to the start folder when the path is empty or its folder can't be listed. Tests should pin down these cases: the status after construction; after an edit and then an undo back to clean; after a save to a new path; and that destroying the history with a dirty stack does not crash.